The bar's behaviour is not settled in one place. The dialog object holds the document operations, but also a repaint callback it fires after drops, picks and history choices. It also hands out its tool configuration, document, runner and compile driver to anyone who asks. Whatever else each front end needs, such as keeping actions one at a time, refreshing the history box and ending the bar, it must work out for itself. When the user stops a running tool, the action does not cleanly end there. I want both front ends to share one behaviour, and a stopped tool to end its action quietly.

Today CMirvanDlg does two jobs. It composes the parts (ToolConfig, Document, ToolRunner, CompileDriver, PdfMaker, ShellActions) and forwards the button operations. It also acts as the window's model. OnDropFiles, SelectFile and SelectHistory call the document and then a stored m_repaint, and InitDialogCore repaints at the end. RunAction returns a bare bool, false when a FileError or MemoryError ended the action. Config(), Doc(), Tools(), Compiler(), Env() and a RunTool passthrough let outside code reach straight into the parts.

Behaviour has no single owner, and that is the real issue. The new bar controller will own busy state, event routing, the history view and the ways the bar ends, and it will talk to a small view interface. So the dialog should shrink to document operations. The repaint hook and its calls go. Drop, select and history become one-line forwards to m_doc. SetDocument, SetDocumentFromCommandLine, History() and DocumentFile() give the controller exactly what it needs. I could keep the repaint callback and add busy/end callbacks beside it, but then the dialog keeps growing toolkit-shaped hooks, and each front end would still wire them differently.

How an action ends also needs more than a bool. ToolRunner will throw when the user stops a tool, and the parts need somewhere to record what went wrong. So I want one shared verdict log. The dialog owns it and passes it by reference into the runner, compiler, PDF maker and shell actions, and RunAction returns a verdict built from it. It has to be declared right after m_env, before m_config and the parts. Members are built in declaration order, so every reference the parts keep is then already valid. A user stop must end the action without a message box. A FileError or MemoryError is still reported once, in RunAction.

Some edge cases move with the repaint. Before, a drop or history choice repainted only when Document said something changed, while SelectFile always repainted. With the callback gone, the controller has to decide when to redraw. Its view promises the history once after every event that changed it, so those return values still matter. Opening no longer repaints from inside InitDialogCore, so the controller must show the history itself after loading. Dropping the accessors breaks the compile benchmark, which sets options through dlg.Config() and dlg.Doc() and calls dlg.Compile(). It will build a ToolConfig, Document, verdict log, ToolRunner and CompileDriver directly, without the dialog. The runner's includes and the constructors of the runner, driver and shell actions all take the log.

Tests should pin several things. A stopped tool ends the action with a silent verdict. A FileError inside an action is reported exactly once. A drop that changes nothing does not redraw the history. The benchmark still compiles a document through the driver alone.